When a retrieve on PostgreSQL gets a text-form result with a column whose printing depends on session settings, such as a real, it holds those settings while reading. It does this in every update mode, even when updates go by the key alone and nothing is compared, so key-mode retrieves pay for a statement they do not need. Settings should be held only for columns an update may compare. The retrieve benchmark's description should then say what its modes really cost, because the ratios are read against it.

Right now `prints_by_settings` decides whether `DataStore::retrieve` holds the session's settings. It returns true on a server when the result is not all binary and any of the first `ncols` columns has a type that `pg_type_settled` rejects. It ignores `update_where`, so a definition that updates by key still holds settings. The benchmark comment reflects this: it says the settings are held "in both modes". The hold only matters for values an update will compare later. Key columns, non-updatable columns and key-only updates never feed such a comparison.

I am replacing the boolean with a function that returns the types needing a hold. It returns an empty list off PostgreSQL, for `UpdateWhere::kKey`, for a definition with no update table, and for an all-binary result. Otherwise it lists the unsettled types of non-key, updatable columns. `HeldSettings::hold` then takes that list, and probably does nothing when it is empty. That is better than adding mode checks around the call, because what to hold then follows what is actually compared. On the update side, `know_types` now runs the types query, which can fold the hold into the same statement, so it needs no separate one.

In this benchmark file only the comments change. The header paragraph gets rewrapped. The `retrieve_where` comment must now say that mode 1 reads the real with the session's settings held, costing one statement more, and that the key baseline holds nothing. A test should count round trips through the server trace: a key-mode retrieve of a text real makes no extra trip, and a comparing mode makes exactly one more.